When a scanned device number fails the batch prefix check, the prefix field locks immediately. A prefix that was typed wrong can then no longer be corrected. On Dunmere the buttons also stay off until the speaker is unplugged and plugged back in. Instead, the prefix should stay editable until a number first passes, the refusal should say what to do next, and the next scan should be accepted straight away.

Today on_setaliyun_clicked disables cmp_name unconditionally before calling passesPrefix. So the first set locks the prefix whatever its outcome, and a typo in the prefix is stuck for the whole run. On failure it only calls readyForScan and returns. Per the test's expectations, Dunmere's buttons stay disabled after that until the device changes. I'll have the session track when a number first passes (prefixFixed) and set cmp_name's enabled state from that after the check, rather than locking eagerly. On a refusal I'll call actionRefused so the buttons come back and the next scan is tried again while the speaker is present.

passesPrefix's log line also needs to say what to do. Before the prefix is fixed, that is check the number or correct the prefix. After it is fixed, it names the batch's prefix. Tests should pin several things. After a refusal, cmp_name stays enabled and no commands are sent. Correcting the prefix and rescanning then burns and locks it. Once locked, a number from another batch is refused with the prefix named, and the buttons stay enabled.